The continuous-trait road cannot run with aging. Passing -age_params with a usable scale and threshold stops the run with "The continuous road with aging is not available in this build". We want aging to work on this road as it does elsewhere. After its t-th encounter in a file, an individual survives with probability exp(-((ln t - g)/a)^b) whenever ln t > g. A file whose females have all died must end cleanly with an aging report. Output names must carry the aging parameters, so aged and unaged runs can be told apart.

Today runContinuousRoad calls stopRun as soon as aging is set, so the engine never sees it. Since the rule follows the documented formula, I give the engine settings an aging flag and a set of parameters (scale a, shape b, threshold g). I add two small free functions: mayDie, true when ln t > g, and survivalProbability. Keeping the death test apart from the probability is the point. At g = 0 an individual of age 1 has ln 1 = 0, which is not above g, so it survives for certain without drawing. When g = 10, nobody may die before age 22027. When death is impossible I would rather skip the random draw entirely than draw against a probability of 1. That skipping is what lets a run that cannot kill produce exactly the files of a run without aging.

The road builds the file-name prefix as Age_a…_b…_g…_, placed before the family piece. It passes config.age_params through to the engine. The message about NegativeAssortative pair counts should be skipped when aging is on. Whether a scale of 0 or a negative threshold turns aging off happens upstream, and I still need to check how it is parsed. The integration test expects the plain name in those cases.

I'll pin this down with tests. The unit tests cover the ln-age boundary at g = 0 and g = 10, and the value exp(-(ln 2)^2) ≈ 0.619 at age 2. For each of the three encounter modes, a test uses a single female who never mates (logistic args of -1000). She must end with k = 0, the report "\nIncomplete sample caused by aging\n", and at least two male encounters. In individual mode, dying males must be removed along with their ages. I also want a statistical check that her age at death follows the survival curve, plus an end-to-end check that g = 10 leaves the output files unchanged.